Tree columns can be narrower than their header titles. A column added with a small width, such as "Average ping" at 20 pixels, shows a clipped title that users can't read, and translations make this worse. When the columns are fitted, each one should be at least as wide as its translated title in the header's font. Once a user has dragged or double-clicked a column's edge, the width they chose should hold, even through later refits.

FitColumns currently takes each visible column's current section size and bounds it below by the column's MinWidth only. It then spreads the spare width with DistributeWidth. Nothing accounts for the title text, so a narrow initial width survives every resize. The fix is to compute a fitted minimum per column. That minimum is MinWidth while the header is hidden or the user has resized the column. Otherwise it is the larger of MinWidth and header()->sectionSizeHint, which reflects the title in the header's font. I also clamp the starting width up to that minimum, so the distribution never begins below it. I'd rather not raise MinWidth itself, because that would also stop the user from dragging the column narrower.

Telling user resizes from programmatic ones is the tricky part. FitColumns calls resizeSection itself, and sectionResized fires for that too. So I watch mouse press, double-click and release on the header viewport through an event filter. I then mark a column as user-resized only when sectionResized arrives while a button is down, and only if the index is within ColumnCount. Titles get translated and the font settles only later, so I also refit in showEvent and on FontChange. A test should show a narrow column, check that it is at least its title width, drag its edge narrower, resize the tree, and confirm the user's width holds. It should also confirm that only that column is flagged.